The realtime window always scales the 640 x 480 picture with sharp, blocky pixels. Some users prefer a softer image, especially at non-integer sizes or in full screen. There should be a command-line switch that chooses linear filtering instead, with sharp pixels kept as the default.

The options parser handles boolean switches such as --headless, --help and --fullscreen by setting a field on Options. Window-related flags are documented under the "Window (realtime host...)" part of the help text, next to --scale and --fullscreen. Nothing there lets the user pick the scaling filter, so the renderer probably always uses nearest-neighbour. I'll add a --smooth boolean that sets o.smooth, in the same style as --fullscreen, since it takes no value. I'll also add a help line saying the default stays sharp pixels.

Other files need changes too. The Options struct needs a smooth field that defaults to false. The window or renderer setup needs to read it and pick a linear scale filter. That setup still needs a look to see where the texture or scaling hint is set, and whether toggling full screen with F11 recreates anything that must keep the setting. Headless runs can probably ignore the flag. A parser test should check that --smooth sets smooth, that smooth is false when the flag is absent, and that the flag takes no value.